Saving a key-value storage file over an existing one is not safe. The old file is deleted before the new one is written. If the new file then can't be created, or is only partly written, the user ends up with no file or a truncated one. The goal is an all-or-nothing replace: the existing file stays as it was until a complete new file is in place. The storage's write results should also report success or failure the usual way, not as an empty-or-not error string, so callers can't misread them.

Right now `serialisePayload` takes a `juce::String& problem` out-parameter and returns an empty vector when a format limit is broken. `writeToStream` and `writeToFile` return a `juce::String` where empty means success. `writeToFile` deletes any existing file first, then opens a `juce::FileOutputStream` with a 32768-byte buffer, writes, flushes and checks the stream status. Only a limit-breaking storage, or an old file that cannot be deleted, leaves the old file alone. Every later failure (cannot create, disk full, a short write) happens after the delete, so the previous contents are already gone. That ordering is the bug.

The project file code already has `replaceFileWith`, which writes to a `juce::TemporaryFile`, checks the size and swaps it over the target. I don't want a second copy of that logic here. I'll move it into one shared atomic writer under base that exposes an output stream, and have both the project file code and this file use it. Its commit step should say which stage failed, so I can keep distinct messages. A failed swap becomes "the old file cannot be replaced". Failures to create, failures to write and incomplete files become "the file could not be written: " plus the system error. I'll write the switch with no default so a new failure kind gets flagged by the compiler. I'll pass `true` to commit so a saved storage file is forced to disk. I'll stop using `writeFile`'s return value in `writeToFile` and rely on commit to catch stream failures. I still need to check that every false path in `writeFile` really comes from the stream and not from zlib alone, or feed that result into the decision.

For reporting, `serialisePayload` will return a value-or-error wrapper, and both writers return `juce::Result`. A failed payload passes its result straight through, so a limit break still writes nothing, to a stream or a file. The header comments change to match. Every caller that tested `isNotEmpty()` on these results must switch to `failed()` and `getErrorMessage()`. The instrument exporter's head write is one such caller; I still need to find the other callers of `writeToFile` and `serialisePayload`.

Tests should cover five cases:
- A storage that breaks a limit leaves an existing file byte-for-byte unchanged and returns a failed result with the limit message.
- A successful write replaces the old file and reads back the same entries.
- When the target can't be replaced, for example because a folder has that name, the result fails and nothing is lost.
- No stray temporary file is left next to the target.
- `writeToStream` writes zero bytes to the stream on a limit break.